Across the codebase, cleanup-on-exit is written as one-off local structs with destructors, like the one in TField::Validate that restores validating_ and valueBuffer_. Each one repeats boilerplate and is easy to get subtly wrong. We want a single shared scope-exit helper usable from all modules, not only the index code.

TField::Validate sets validating_ and valueBuffer_ while OnValidate runs. A hand-rolled Restore struct captures the previous values and writes them back in its destructor, so they come back even if OnValidate throws. It works, but it is one of nine copies of the same pattern. The index code already has a ScopeExit taking a lambda, but it lives under index/ in the TzNdx namespace, which is the wrong place for data, UI and app code to depend on. I'm moving it to storage/scope_exit.h as tz::ScopeExit and switching the index users to it as well.

Here the lambda captures this and copies of the old values at construction, before the new values are set. That keeps the order of the old struct, and nested validations still unwind correctly. I need to check that tz::ScopeExit is non-copyable and that its destructor runs the callback exactly once. A test should throw from OnValidate and then assert that both fields are restored.